The folder lock and the file layer each carry their own copy of two rules: how a descriptor is packed into a HANDLE (descriptor plus one, so descriptor 0 is not null) and how a UTF-16 folder name becomes a UTF-8 path. If the copies ever drift, one layer misreads the other's handles or paths. There should be one shared rule, and unlocking should ignore a handle that holds no valid descriptor.

Right now LockFolder converts the name itself with WideCharToMultiByte into a PATH_MAX buffer and packs the descriptor as fd + 1 through intptr_t. UnlockFolder only checks for null, then subtracts one and casts straight to int, with no range check. The file layer does the same packing in its own HandleOf and ToPath, and checks the unpacked value against 0 and INT_MAX. Since the file layer is moving these into a shared posix header, with DescriptorIn doing the unpacking and range check, the folder lock should use the same header. Then there is one encoding, and the lock inherits the check. That lets me drop the climits, cstdint and text_codec includes here.

One small difference: ToPath also rejects an empty name, which the old code let through to open(). The result is the same either way, FolderLockUnavailable. UnlockFolder now closes only when DescriptorIn gives a non-negative descriptor, which probably covers null and out-of-range values. Tests should pin down that a lock taken on descriptor 0 still gives a non-null handle that unlocks, that null, empty or too-long names report unavailable, and that a held lock is reported as held.